When the program is started with standard input, output or error closed, the next file the process opens, such as the window-system connection or a serial device, takes that descriptor number. The console prompts then read from or write to that file instead of a terminal. The program should keep using the console for prompts no matter how it was launched.

The prompts use std::cin and std::cout, which are bound to descriptors 0 and 1, and error output goes to 2. If one of these is closed at startup, open() returns the lowest free number. So glutInit's display socket, or a serial device opened later, lands on 0, 1 or 2, and the prompt text ends up in that file or socket. My fix is a small function, called first in main before glutInit, that loops over 0 to 2. For each one, fcntl with F_GETFD tells me if it is open. If it fails with EBADF, I open /dev/null: read-only for 0, write-only for the others. Since the lower numbers are open by then, the new descriptor should get exactly that number. If it somehow gets another number, I close it.

The test helper's child process closes 0 before opening its stdout and stderr capture files. That means the capture files steal 0, which would hide the very case I want to test. I reorder it so it opens the capture files first, dup2s them onto 2 and 1, then sets up stdin, and finally closes the originals only if they are above 2. A test should start the program with stdin closed and check that prompts still appear on the captured stdout.